The VXI-11 instrument binding falls short of what real clients expect. A NULL procedure (procedure 0) ping gets no plain empty success reply. A device_lock that asks to wait for another link's lock is refused at once, even with a lock timeout. device_enable_srq and the interrupt-channel calls are all refused as not supported, so a client can never learn about a service request. The binding should answer pings on both programs and let a lock request wait up to its timeout. It should also deliver service requests over an interrupt channel the client sets up on the local machine, so SRQ-driven client code can be tested.

Today `Serve` reads a link id from every call. A call to procedure 0 of the core program probably ends in the default branch and is answered `kProcedureUnavailable`. `kDeviceLock` reads its flags and lock_timeout and throws both away, so another link's lock means an immediate `kLockedByAnotherLink`. `kDeviceEnableSrq`, `kCreateInterruptChannel` and `kDestroyInterruptChannel` share one branch with `kDeviceDoCmd` that replies `kNotSupported`. Nothing in the binding acts on a service request. I handle procedure 0 before the program split, so both programs answer it with an empty success.

For waiting locks, `Serve` already has a way to leave a call unanswered: it returns false and the reply comes later through `Finish`. I use that. When the lock is held elsewhere, the wait-lock flag is set, the timeout is non-zero and the arguments parsed cleanly, I queue the call with an event-loop timer in a FIFO deque and return false. The timer answers `kLockedByAnotherLink` if the wait is still queued, and it checks a weak copy of `alive_` first, since the binding may be gone. A FIFO makes the first waiter win, and when the lock frees up I cancel that waiter's timer before granting. The lock can free up in four places: unlock, `DestroyLink`, `DropClient` and `Hangup`. Unlock must send its own reply before granting, so the unlocking client sees its answer first. The grant loop skips waiters whose link has vanished. `DropClient` removes that client's waits and cancels their timers, and `Hangup` cancels and clears all of them.

The interrupt channel is the larger piece. create_intr_chan's arguments do not begin with a link, so the shared reader has already eaten a word. I parse from a fresh reader and reply with garbage-arguments if that reader fails. destroy_intr_chan carries no arguments at all. Channels are keyed by client connection, and a second create answers `kChannelAlreadyEstablished`. Only family 0 (TCP) is supported. I accept only a 127.x address and a port from 1 to 65535, and anything else gets `kChannelNotEstablished`. Rather than an asynchronous connect, I add a blocking loopback TCP connect to the socket helpers, since a loopback connect ends at once, and then set the socket non-blocking. The `StreamConnection` ignores incoming data because device_intr_srq replies are never awaited. Its close callback defers erasing the channel, so the map is not changed while the connection is still running its own callback.

`ServiceRequested` then walks the links. For each link with SRQ enabled whose client has a channel, it builds a full call message with its own xid counter: message type call, RPC version 2, the client's program and version, procedure 30, empty credentials and verifier, and the link's handle. It sends that record-marked. enable_srq stores the flag and the handle (at most 40 bytes) only for a link the caller owns. `Link` gains those two fields, so `CreateLink` has to initialise them. State reports how many channels are open and how many SRQ calls have gone out.

`DropClient` and `Hangup` must drop interrupt channels as well. Otherwise a stale stream outlives its client. The header needs the new structs, members and the `ServiceRequested` override, and its comment should stop saying there is no interrupt channel.

Tests should pin down several things. The NULL procedure on both programs returns no words. A lock with the wait flag and a 50 ms timeout returns 11 after at least 50 ms. A waiting lock gets 0 when the holder unlocks, and the former holder's write is then refused with 11. A channel to a non-loopback address returns 6, destroying a channel that does not exist returns 6, and a repeated create returns 29. A separate test should listen on a loopback port and check that a device_intr_srq call arrives there.